Transparent controls of the window layer, such as a transparent link label or speed button, have no way to get what lies under them painted into their own canvas. The existing background-copy helper only works on raw window handles and device contexts. It knows nothing of windowless controls, their parent's Paint, or the graphic siblings stacked beneath them. As a result these controls cannot show their parent's background correctly. We need the same background copy for a control of the window layer. That means the parent's colour and painting plus every visible windowless sibling below that overlaps the control, placed at the control's origin. Code being painted this way must also be able to tell that it is painting a copy.

The current `CopyParentImage(HWND, HDC)` works at the level of windows. It marks the parent and siblings with `SetPaintCopy` and has them paint into the given DC, and `IsPaintingCopy(HWND)` lets a window check that mark. A windowless control has no HWND, so it cannot call this at all. Even for a windowed control, the parent's own `Paint` (the virtual on the control) and any graphic controls under it are not windows the message-based path reaches. I need a counterpart that takes a `TControl*` and a `TCanvas&` and composes the picture from the control tree.

The layering I want is this: fill the parent's client area with `parent->Color()`, send `WM_ERASEBKGND` and then call the parent's `Paint` on a canvas whose font is the parent's, and finally send `WM_PRINTCLIENT` with `PRF_CLIENT`. Our own window classes probably ignore the two messages, while a system class actually paints on them, so sending both covers either case. All of this is offset by the control's `BoundsRect` top-left, so the canvas origin is the control's corner, and it is clipped to the parent's client size. The messages are only sent when the parent has an allocated handle, so I don't force window creation. `Paint` is protected on `TPanel`-like classes, which is why it is called through a `TControl*` cast.

Next come the siblings. Those below the control are the ones before it in the parent's `Controls` list. I collect them lowest first and stop when I reach the control. I keep only windowless ones, meaning those that fail a `dynamic_cast<TWinControl*>`, because a windowed sibling has its own surface and is not part of this picture. Each one that is visible and intersects the control's rect is painted with its own `Paint` through a canvas carrying its font and colour. Its viewport is offset by its position relative to the control and clipped to its own size, so it can draw from its client origin.

Each painting step changes the viewport origin and the clip, so I wrap every step in SaveDC/RestoreDC through a small RAII holder. The parent's offset must not leak into sibling painting, and nothing may leak back to the caller.

Painted controls need to know they are drawing into a copy, for example so a transparent sibling does not recurse into copying itself. I keep a GUI-thread-only list of marked controls and add `IsPaintingCopy(const TControl*)`, which returns false for null. Marks are RAII objects, so a `Paint` that throws still removes its entry. Removal erases the last matching entry, so nested or repeated marks of one control stay balanced. Null control, null DC or no parent simply return. The header also gains forward declarations of `TCanvas` and `TControl` for the new declarations, and this file now includes Canvas, Control and `<algorithm>`.

The tests should pin down the following behaviour:
- The parent's `Paint` runs once and sees itself marked.
- An overlapping sibling below is painted and marked, while a far-away one and a hidden one are not painted.
- A sibling above the control is not painted.
- A windowed sibling below is skipped.
- Pixels land at control-relative positions and are clipped to the parent's client area.
- A throwing sibling `Paint` leaves no mark behind afterwards.